Box blurs whose sums no longer fit 16 bits, such as an 8 by 8 rect, currently fall back to the general 32-bit box kernel. When a box is at most 257 pixels wide, each row's sum still fits 16 bits. We want such boxes to be averaged from per-row sums kept in the work space's ring. The result must stay byte-for-byte identical to the plain kernel, and the new kernel must be reported by name and chosen by the filter.

Today the header offers ten kernel choices, ending at kShifted64, and Create sizes the ring only when `ring` is set. That happens for focus and sloped lines, where `ring_rows_` holds earlier sums or prefix rows. Rects and straight lines never get a ring, so a box with 32-bit sums has no place to keep row sums. I'll add a kRowBox32 choice at the end of the enum, so KernelName's table (gaining "rowbox32") and the test loop's upper bound both extend cleanly. Create gets a trailing `box_rows` flag defaulting to false, so existing callers keep compiling. Callers that set no ring, such as BlurEngine and the benchmarks, pass `!ring`. The header comment has to say that the ring may now also hold row sums, and the `ring_rows_` comment changes to match.

In Create, row sums are needed only when box sums pass 16 bits (or `narrowest` is kSum32) and the box width 2·x_bound+1 is at most kWidestRowSumBox, that is UINT16_MAX / 255. Boxes with 16-bit sums keep kBox16. Two 16-bit sums share a line, so roughly half the rows plus a pass's extra rows are enough. That count is merged with the ring's request by Max, then capped by kLargestRingBytes as before, and the code drops to no ring if allocation fails. Tests should pin down the 257-wide boundary with both 16- and 32-bit box sums, plus a count past float division. The filter should now pick kRowBox32 for an 8×8 rect.